Tick numbers on the box edges are sometimes cut off at the edge of the surface's clip, so part of a number shows. Each tick label should either appear whole inside the viewport or not appear at all. Half-drawn numbers look broken and can be misread.

Today `drawEdgeAxis` measures each label's box and passes the boxes to `keptLabels`. That function keeps every n-th label, choosing the smallest n at which no two kept labels overlap. It never looks at the viewport, and the page clips to the viewport, so a label whose box runs past the edge comes out cut. I will first drop every label whose box is not entirely within `pen.device().viewport()`, then run the every-n-th thinning on the labels that remain and map the result back to the original indices. Doing it in this order keeps the spacing even among the labels that actually show. The other order, thinning first and discarding afterwards, could leave gaps or throw away labels that would have fitted. Edge cases: if no label fits, none are kept, and the thinning has to cope with an empty list.

The ticked-views test in this file should check this directly. Before the closing calls, it finds the last Clip rectangle recorded. It then checks that every numeric label, measured with the fake font's text width and the height `h`, lies wholly within that rectangle. The axis letters x, y and z are skipped, because they are placed some other way. The existing checks that labels do not overlap and the tick counts still apply.